GetProp, SetProp and ObjDel do nothing real today. They only look up the named component, and because there is no component model, no name ever finds one. Now that components exist, these commands should read, set and delete real components. The interpreter also needs a way to create a component of a given type code, so the component list can be built from scripts.

Right now the property commands share one placeholder handler in datacommands.cpp. It advances pc and asks the component root to find the named component. If there is none, it returns. Otherwise it evaluates the property code when one is needed, and throws "プロパティ指定が不正です" when that code is zero. Nothing is ever read, written or freed. The root interface is being reshaped: FindComponent becomes FindComponentId, and List() now gives access to the TOrbaBaseList. I will move these handlers into a new componentcommands.cpp, next to the component model, so datacommands.cpp stays about variables, saves and resets. This header keeps declaring kGetProp, kSetProp and kObjDel, but under their new home. It also declares Create(int32_t typeCode), which returns a handler for a creation command of that component type.

The new factory's KindOf masks the code with 127, so Create probably has to accept the same masked codes. It should presumably return null for a kind that has no row in the factory table. Tests should pin down three things: a name that matches nothing still just steps pc forward, a zero property code still throws, and Create gives a handler only for known codes such as 2 and 27.